When a driver imports a camera list with the same name as one imported before, the new points are merged in beside the old ones. Points that have disappeared from the newer list stay on the device, and duplicates can push the database over the device's capacity. The import dialog should offer to replace the points of that earlier list while keeping the driver's own points. It should propose the list of the same name by default, let the user clear or change that choice, and keep the preview in step with it.

Today the import dialog holds only the near point, the radius and the capacity fit, and ImportSettings has three fields. The Win32 dialog tests build settings with three values. The first test starts ConfirmImport from a default-constructed ImportSettings and expects eleven previews: the start, eight keystrokes of the near text, the radius and the fit. The menu code is gaining a replace choice in ImportSettings and a "Replace the points of" edit field with id kReplace. StartSettings fills that field with the file's stem when the source records hold points of that name. The merge options then take the source records into account, so the preview can show points "replaced by the new list".

These dialog tests need to pin down the new field as well. The dialog should show the replace value it is given. Editing that field should count as a change like any other: the preview is worked out again, and the setting comes back on Import. I start the dialog from settings whose replace is "cams" and check that the field reads "cams". Then I clear it by typing an empty string, which should cause exactly one more preview, twelve in all. The first preview must equal the start settings. The eleventh, at index 10, is the fit change, so replace is still "cams" there. The last preview and the accepted settings carry an empty replace.

Edge cases: clearing the field is a real choice meaning "do not replace", so an empty string must come back rather than the starting value. The second test's designated initialiser and every aggregate of ImportSettings in the other tests name the fourth member explicitly, as an empty string.